The zoom state (the cell-size table, the min and max levels, the current level and the cell size) sits in the shared program context. Every form, loader and the step viewer reads and writes it there. It belongs to the document's view. Zoom should travel with the view and be handed to the step viewer and taken back. This keeps the context free of per-view display state and stops views from stepping on each other's zoom.

Today `ApriGau` saves `f.ctx.DimCella` and forces it to `TabDimCella[6]` before building from the code. It restores the saved value if the build fails or is trivial. On success it sets ZoomMax and LivelloZoom to 6 and ZoomMin to 3 on the context, then passes `ctx.DimCella` to `InizializzaGr`. The same fields are also touched by `Form_Load`, the drawing loader's `zoomDisegno`, `RicalcolaDimensioni` and `showCandidate`. The viewer gets raw pointers into the context.

The view already owns `Gr`, so I am moving the zoom into a struct on `f.vista`. It holds defaults matching the old `Form_Load` values: the table {0, 52, 75, 85, 120, 200, 320}, min 3, max 6, level 6, size 320. The clamped step logic from `RicalcolaDimensioni` becomes a method. A setter for range and level lets `zoomDisegno` become one call. The palette optional moves to the view too.

In this function I only redirect each read and write to `f.vista.zoom`. I keep the same save, restore and level assignments rather than calling the setter. That way the failure path still restores only the cell size, as before. The viewer now takes a copy and writes it back, so that hand-off needs a careful look.

A test should check that a failed or trivial build leaves `vista.zoom.DimCella` unchanged. A successful one should leave level 6 within 3..6. Stepping "+" at max and "-" at min should not move past the range.